When a capture starts with --start-at inside the bundled demo's 3D coda, the first frame comes out different from the same moment reached by playing into it. There the script moves the camera with a function that runs after the scene has drawn, so the move appears one frame late. A jump skips that lagging frame. A start or seek should show exactly what a playing run shows at that time.

Today SeekTo clamps the time to zero, rebuilds the timeline if the target lies behind it, sets g_iDemoTime, updates the events to the target and moves the music there. Nothing is drawn on the way. State that only exists because an earlier frame ran its functions is therefore missing. A scene object's "changetransform" moves the camera that the scene then draws. In a running demo that move shows up one frame later. After a jump, the first frame has no previous frame, so the camera sits where it was, not where the run would have it.

My fix is to draw, but not show, the frame one step before the target. Then I move on to the target. I'll split the clock, timeline and music setting into a MoveTo helper so both steps share it. The step size comes from FrameStepMs: in a capture with nFps above zero it is 1000 / nFps, otherwise 16. I only do the hidden frame when the time one step back is still after the timeline's current time, since the timeline only moves forward. Before drawing, I call UpdateClock and update the events to g_iDemoTime, because a frame reads its time off the music, and that can lie a millisecond short. I call QVEndRender(false) so the frame isn't shown.

The test compares two captures at 5 fps up to 51000. One starts at 51000 and takes frame 0. The other starts at 50000 and takes frame 5, which is also at 51000. The two frames must match pixel for pixel. The test skips if the script types the bundled demo needs aren't registered.